Asking for the largest row of a folder's journal can read far more of the database than it needs to. The scan ends by stepping onto the next folder's first row. When that row is a large commit, SQLite reads it whole just to see that the range is over. The size query should read only the folder's own row headers, however large its neighbours are.

Right now kLargestRowSql takes max(length(ops) + byte lengths of device_name and user) over journal WHERE ns = ?1. length() of a BLOB reads only the record header, so each of the folder's own rows is cheap. The cost is at the end of the range. The index scan moves past the folder's last row onto the next row in key order, which belongs to another folder. SQLite compares that row's key with the range's end by reading its whole record when it overflows its page. So a neighbour commit of many megabytes gets read for a query about a small folder.

The folder's rows are seqs 1 to its head, so I bound the scan with ORDER BY seq LIMIT head, taking the head from namespaces inside the same statement so it shares the snapshot. Because of the LIMIT, the lengths have to be computed in a subquery and the max taken outside. If the head is not an integer from 0, the LIMIT falls back to -1 and the scan is unlimited, so the query behaves as it does today. A head of 0 gives LIMIT 0, and coalesce still yields 0. The page readers get the same head bound separately. A test should count the bytes read with a foreign row of about 4 MB sitting next to the folder and check that each read stays far below it.